Reading RTF message bodies is slower than it needs to be. Chat bodies, Big5 text especially, are mostly backslash escapes and short control words. The lexer walks every one of them through its state machine a byte at a time, and that costs a hard-to-predict branch per byte. Lexing should get noticeably cheaper on this kind of input. The tokens, offsets and parameters reported must stay exactly as they are now, and feeding a body in arbitrary pieces must still give the same result as feeding it whole. Memory use must stay constant.

Today `Feed` sees a backslash, records `m_tokenStart`, and switches to `State::Backslash`. From there every later byte of the token goes through the state switch. Letters collect into `m_word`, then an optional minus sign and digits accumulate into `m_param`, and `EndWord` finally clamps the parameter and reports the word. A `\'hh` escape takes three more trips through the switch in the same way. Each trip is a branch on the state, and the processor cannot predict it because the state changes every few bytes. Big5 bodies are long rows of `\'hh\'hh` pairs, so this is the hot path.

My fix is a fast path, tried right where the backslash is seen. If the whole escape or control word, delimiter included, lies inside the current piece, I scan it directly from `data` with tight loops and report it at once. If it does not, I return 0 and fall back to `State::Backslash` exactly as before. The states then carry only tokens that the end of a piece cuts, plus symbols and malformed escapes, so splitting a body anywhere still yields the same tokens. I prefer this to restructuring the state machine, because the slow path stays as it is and the fast path only has to agree with it.

To keep the two paths in agreement, I pull the shared tail of `EndWord` into `ReportWord`. That tail clamps to ±int32 max, resets to `Text`, calls `Word` with `m_tokenStart` and `m_offset`, and arms binary mode for `\binN` with N > 0. `EndWord` then just passes its member fields in. The fast path sets `m_offset` to the delimiter's position before reporting, so the end offset matches. A name longer than `kMaxWordLength` becomes an empty view, as `m_wordTooLong` does. The digit accumulation stops growing once it passes int32 max, so it cannot overflow and the clamp still applies. A space delimiter is consumed. Any other delimiter is left for the main loop, which matches how the states treat it. A `\bin` reported here switches the state to `Binary`, and the loop has to honour that on the next byte. I need to check that returning the index and continuing really does re-enter the switch with the new state.

For escapes, only the case with both hex digits present and valid goes fast. A cut or malformed escape (a non-hex digit) returns 0 so that the states produce whatever they produce now. Runs of consecutive valid escapes collect into a 64-byte stack buffer and go out through a new `HexBytes` callback. Its default implementation loops over `HexByte`, so existing sinks keep their behaviour and a sink like the reader can override it for speed. A run of one still calls `HexByte` directly. One thing I should look at is that the whole run shares one `m_tokenStart`. That matters only if a sink uses per-escape offsets, and `HexByte` carries no offset, so it is probably fine.

Symbols such as `\{` and `\\`, and anything else that is neither a letter nor `'`, return 0 and take the states. That keeps the fast path small. A backslash as the last byte of the piece also returns 0, and so does a word whose digits run to the end of the piece, because the delimiter is not seen yet.

The test should feed bodies both whole and split at every byte position, including splits inside `\'a4`, inside a word's digits, between a word and its delimiter, and around `\bin`, and check that the same tokens come out. Overlong words, huge parameters, negative parameters and escapes with bad hex belong in the inputs too. Comparing the reader's output against a document-built reference over fuzzer corpora would catch any drift.